In the graphics editor's views, everything outside the graphic's used extent is drawn at half brightness. That darkens real pixels the user may still want to see at their true colour, and it marks the edge only loosely. Instead, the extent's edge should be outlined and every pixel drawn as it is. Separately, a vehicle without extra views still shows, and lets the user paint into, its two extra end views 288 and 289. Those views should show nothing and refuse paint until the vehicle has extra views.

Right now FzgEd_DrawPixel asks FzgEd_GraphicExtent for the extent of the view. For any pixel outside it, or when the extent call fails, it halves each colour channel with (c >> 1) & 0x7F7F7F. That dimming is the only cue for where the graphic ends. FzgEd_PixelAddress checks only that a buffer exists and that the point lies inside FzgEd_ViewBounds. So on a vehicle whose extraViews is 0, views 288 and 289 still hand out addresses, and set and get go through. I want to drop the dimming entirely, so DrawPixel returns the shaded colour unchanged everywhere. The existing test case at x = 200 should then expect the plain colour.

For the outline I'll add FzgEd_OutlineAt. It says whether a buffer pixel's 2 x 2 screen square should have one neighbouring screen pixel inverted, and at what offset from the square's top-left. The dialog can collect those points while drawing squares and invert them after all squares are painted, because the pixel lies in a neighbour's square. The alternative of drawing lines from the extent in screen coordinates would duplicate the screen-mapping logic, which differs per view. Keeping it per buffer pixel reuses FzgEd_ScreenToPixel as it is.

The geometry differs by view:
- Side views (IsSideView) mark the column after the picture (x == e.x1 + 1) and its top row (y == e.y0), with the pixel above the square (dx 0, dy -1).
- The other vehicle views mark the column and the row after the picture, with the pixel to the right (dx 1, dy 0).
- The element view draws a frame just around the plane's used area. It takes the columns x == e.x0 and x == e.x1 + 1, limited to y from e.y0 - 1 to e.y1 + 1, and the rows y == e.y0 - 1 and y == e.y1 + 1, limited to x from e.x0 to e.x1 + 1. Each uses the pixel to the left (dx -1). Because the marker sits on the left, x == e.x0 puts the frame just outside.
- If GraphicExtent fails, or the view is not shown, it returns 0.

FzgEd_ViewShown returns 0 only for a vehicle's views 288 and 289 while extraViews is 0. PixelAddress gets the same guard, so set and get refuse those views. The DrawView loop also skips drawing them, and the header comment for DrawPixel loses its mention of dimming.

Tests should pin down:
- Each view's outline cases and offsets, including the element frame corners: (128, 64) is on, (129, 64) and (-1, -1) are off.
- ViewShown for 287 and 288.
- SetPixel on 289 fails and GetPixel returns transparent until extraViews is set.
- The existing pixel-address test sets extraViews so 288 and 289 still resolve.